When the gallery's media list is saved by an editor that puts the UTF-8 mark at the start of the file, the first line is not read as a proper entry. The first media should be read like any other. Adding it again should change nothing in the file. Loading should not log the list as damaged. Players who edit Media.ini in common editors should not lose their first video or picture.

Each line of the media list is probably split on spaces, and the first word is matched against the kinds, "Video" and the rest. With the mark in front, the first word carries three extra bytes, so it matches no kind. The line is then skipped as damaged, and the damage log line with "LoadMediaFile" in it is written. GalleryAdd's duplicate check also compares the new line against the stored lines. So it probably misses the first one and appends a second copy. The same mark also has to be handled for the program configuration and the player's options, in the profile reader and at startup. The fix should treat the mark as file framing, not content: skip it on read and keep it on write. Rewriting the file without it would change bytes the user never asked to change. A file holding only the mark should behave as empty.

The test writes a list with the mark, the video line, a newline and one picture. GalleryAdd with the same video line should answer "1", and the file should come back byte for byte. Opening the gallery should give two media, the first a video of "Mov\\v.hnm", and nothing mentioning LoadMediaFile should be captured. I need std::istreambuf_iterator to read the whole file, so the test file needs the iterator header.